Operations queued through the UCP output buffer are encoded into a fresh, separate message rather than the caller's buffer. Any settings held only by that buffer, such as its maximum message size, probably do not apply during encoding or the length check. Operations should be encoded against the real buffer, while refused frames still leave no frame and no used TRN.

Today PutOperation builds a blank TbcSMSCMessageUCP and copies only Out.TRNCounter into it. It runs Encode on that copy, checks it with FitsLength, and moves just Data and TRNCounter back into Out. Anything else Out carries never reaches Encode or the length check, most likely its own GetMaxMessageSize. The limit applied may therefore not be the one for the buffer that will actually be sent. The std::function parameter also forces type erasure on every call.

I will make PutOperation a template in the class header and have it encode straight into Out. It saves the TRN first. If Encode throws, or if Out.Data.size() exceeds Out.GetMaxMessageSize(), it restores that TRN and clears Out.Data; a throw is then rethrown. One thing does change: on refusal Out.Data ends up cleared, not left as it was. Callers such as the lambdas passed by Request probably start with an empty buffer, but that still needs a look. The out-of-line definition here goes away. Tests should pin down that a frame exactly at the limit is accepted and one byte over is refused. They should also check that a refusal or a throw leaves the TRN unchanged and the data empty.